Project files are not portable between locales. In a German locale, a field typed as "0,0824" is saved with the comma. When that file is opened under a US locale, the value is read wrongly. The reverse case is worse: a US file holding "0.0824", opened in Germany, is read with the point taken as a group separator, and the value silently becomes 824.

Saved numbers should read the same in any locale. Files written in the US must keep their exact bytes. Older German files must still load. The parser must also stop accepting grouping that the locale would never write.

Today `scanUnsigned` accepts a group separator whenever it sits between two digits. It does not check how many digits are on either side. Under German conventions the point is the group separator, so "0.0824" scans as the digits 00824 and parses to 824. Under US conventions, "1,23" or "1234,567" pass the same way. Nothing complains, and the user gets a wrong number. The project file writer makes this worse, because `setting` writes `record.get(field)` verbatim. The file therefore carries whatever decimal separator the author's locale used.

I see two separate fixes, and I want both. First, the parser should accept grouping only in the shape the locale produces. The leading group holds one to `locale.groupSize` digits and does not start with '0'. Every later group holds exactly `groupSize` digits, and that includes the group that ends at the decimal point or at the end of the input. I track `groupDigits` and a `grouped` flag, and record where the integer digits begin in `out` so I can test the first digit. I clamp `groupSize` to at least 1 with `std::max` so a zero or missing value cannot cause trouble. The final check after the loop is needed because the loop exits without seeing another separator, so a short trailing group would otherwise slip through. With these checks "0.0824", "0,082", "1,2345" and "1234,567" become non-numbers, while "1.500" in German and "1,234,567" in US still parse.

Second, the file format itself needs a locale-neutral form. One option is to reformat every number field from its parsed double, but that loses the user's typed text, for example an exponent or trailing digits. It would also change the bytes of every US file. I prefer a textual swap of the decimal separator, applied only when the text is a plain number: an optional minus, digits with at most one decimal separator among or after them, and an optional exponent. Typed numbers carry no grouping, since the key filter admits none, so this covers real input. `fileNumberText` swaps the locale's separator for a point, and `loadedNumberText` swaps back. When the locale already uses a point, `from == to` and the text passes through unchanged, which keeps US files byte-identical.

The edge cases follow from the plain-number rule. ",5" in German becomes ".5", because digits after the separator count. A bare "," has no digits and stays as it is. "1.000,5" is not plain, because it holds two separator kinds, so it is kept verbatim and read later with the locale's rules. Text like "n/a" passes through untouched. An older German file holding "0,0824" is not a plain number with a point, so it loads as it stands, and since German reads a comma as decimal, it still works. A hand-typed "100,000" in a US file loads unchanged too. "1e" fails because the exponent needs digits.

Beyond this file, the project file writer has to take a `LocaleConventions` and pass it through `setting`, `settings` and `motionBlock`. It should apply `fileNumberText` only when `isNumberField(field)` holds. The loader needs the matching `loadedNumberText` call, and I still need to look at where values are read back into the record. The header comment on `parse` should describe the stricter grouping rule.

Tests should cover several things. The new rejections go in the US parse table. "0.0824" must be rejected in German. A round-trip table should check, per locale, that the shown text saves to the expected file text and loads back to the shown text. That table should include the unchanged US cases, the non-plain cases, and the older German file value.